The area-capture end-to-end test builds its own harness for running the real program. It has local helpers for running xdotool and listing visible windows. It sets up a private runtime folder with the single-instance socket and marks the first-run welcome as seen. It also starts the program, waits for the socket, and shuts the program down. Other end-to-end tests, such as one for the new recent-captures drawer, need exactly the same setup. Copying all of this into each test would let the copies drift apart. The area-capture test should keep working unchanged but get this setup from a shared place.

Right now tst_AreaCapture carries everything needed to drive the real binary. A file-local run() starts a QProcess and kills it if it has not finished within waitMs, which is 10000. On top of it sit xdotool() and windows(), which searches visible windows of class brindlecap for their geometry. initTestCase checks that the home path contains "test-home". It makes a private XDG_RUNTIME_DIR under that home, owner-only, and sets didShowWelcome in QSettings so the modal welcome stays away. It removes any stale brindlecap.socket, starts BRINDLECAP_BINARY with forwarded channels, and waits until the socket appears. cleanupTestCase sends terminate, waits, and kills if needed.

None of that is specific to area capture. A drawer test or any other end-to-end check needs the same isolated runtime folder, the same welcome suppression and the same start-and-wait-for-socket logic. If I leave the code in this test, I have to copy it. The stale-socket removal and the home sanity check are the kind of detail a copy would quietly lose. So I'll move it into a shared header, x11/RunningProgram.h, with run, waitMs, windows, xdotool, start and stop in a RunningProgram namespace.

In this test I'll pull those names in with using-declarations. That way overlayCount and the rest of the file keep calling run, xdotool and windows unqualified and don't change. initTestCase keeps only what belongs to area capture: the save folder under the home's Pictures/Brindlecap, the history folder under XDG_DATA_HOME, and clearing both. After that it does QVERIFY(RunningProgram::start(m_program)), so start returns a bool that covers waitForStarted and the socket wait. cleanupTestCase becomes RunningProgram::stop(m_program). QSettings is no longer needed here, so its include goes. QDir, QFile and QProcess stay in use elsewhere in the file.

Some things need care in the shared version. The "test-home" guard has to live there, because a helper that rewrites settings must never touch a real profile. The runtime variable must be set before the process starts, and the stale socket removed before launch, or the wait passes too early. A QTRY macro can't return a bool from a helper, so the wait probably needs a manual QElapsedTimer loop. stop must still kill after a timeout so the test never hangs. The build also has to put the shared header on the include path of this test and the others. The check is that the area-capture tests still pass with the same behaviour, and that a second test using the helper starts and stops the program cleanly.